Several sources no longer match the project's formatter. Long statements overrun the column limit, and some breaks are not where the formatter would put them, so a format check flags these files. Reformat them so they pass cleanly. Behaviour must not change.

In the lookupBaseline benchmark, the string that builds the IN placeholder list is broken right after the equals sign. The QLatin1Char('(') prefix and the join then share the next line, and the closing parenthesis follows at the same indent. The formatter would instead keep the first operand on the declaration line and align the following + operands under it. The same kind of drift appears elsewhere. In the server's rowsFor, the Sql::exec call is wrapped the wrong way. In articleInfo, the CallFailure throw is wrapped the wrong way too. In the article column test, several accessors and conditions run past the limit.

I will rewrap these by hand to the layout the formatter produces. I will not restructure anything, such as pulling the placeholder string into a helper, because that would change more than layout. The tokens, the SQL text and the 500-key chunking stay exactly as they are. The real check is that the format check now passes and that the benchmark and tests still build and behave the same.